The shared test helpers for the dialog tests cannot yet drive a real login against the local album service. A test that wants a logged-in session, or one that pops several message boxes needing different answers (for example "Yes" first, then "OK"), has nothing to lean on. Each test would have to repeat the endpoint setup and login steps itself. I want the helpers to let a test point a session at the test service, log in the way the login window does, and script a sequence of message-box answers. The new end-to-end dialog tests need all three.

Today BoxAnswerer takes one int and installs a message-box observer. The observer captures that value and posts it as a WM_COMMAND to every box, recording the text and type of each. That is fine for tests that meet a single confirmation. A flow that first asks "do you want to…?" and then reports a result needs a different button each time, and with one fixed answer the test can't get past the first box the way it wants. I'll give BoxAnswerer a constructor that takes a vector of answers and have the int constructor delegate to it, so existing callers keep working. The observer picks answers_[min(asked.size(), answers_.size() - 1)] before it pushes the text. The first box gets index 0, and once the list runs out the last answer repeats. A list with one element behaves exactly like the old single answer. An empty vector would index out of range, which is probably acceptable for a test helper, but callers must pass at least one. The answers move into a private member so the lambda only captures this. That needs <algorithm> for std::min.

The other gap is reaching the test service with a real session. The session has setters for its login, album list, album create, quota and album info endpoints. The defaults come from album_endpoints::DefaultEndpoint per EndpointSlot. I could hard-code paths in the tests, but that would drift from the real defaults. Instead I'll keep each default's path and swap only its scheme and host for the service base. Rehost finds the first '/' after the "//" and appends everything from there to the base. If there is no path, the result is the base alone. This assumes the defaults contain "//". If one didn't, find would return npos, and npos + 2 wraps around to 1, which would give a wrong split. Still, that seems fine for these well-formed constants. PointAt applies Rehost to all five slots. If more replaceable endpoints exist elsewhere, they still need a look.

For logging in, I want to go through the same protocol code the login window uses, not poke session state directly. Then the tests exercise the real answer parsing. LogIn builds the URL with album_protocol::LoginUrl and runs a CHttpRequestTask on it. It returns false on a nonzero run result. Otherwise it feeds the body through ReadLoginAnswer and ApplyLoginAnswer with the name, and finally reports session.IsLoggedIn(). That way a wrong password or a malformed answer shows up as false, not as a crash. This brings in HttpRequestTask, AlbumAnswers, AlbumRequests and AlbumEndpoints.

The tests built on these helpers should check a few things. PointAt followed by LogIn with good credentials should yield a logged-in session, and the service log should count a login request, which can be read with LoggedRequests. Bad credentials should return false. A BoxAnswerer given two answers should record both prompts in order, and each box should get its own answer. The existing single-answer tests should stay unchanged.